Metrics recording works on the scan report's JSON and picks findings back out of that JSON. That makes the metrics code depend on the report's JSON shape. A report that cannot be turned into JSON gets silently skipped. Recording and the recheck rescan should work from the findings' identities and the scan's size instead.

Right now RescanFunction returns Expected<std::optional<nlohmann::json>>. An error means the scan failed and is printed. An empty optional means the report could not be turned into JSON and is skipped. The server's rescan hands back outcome->full_report as JSON, and record_scan_metrics takes a Json. It returns early on a null report, since recording an empty one would mark every open finding of the branch as resolved. This header also pulls in json_fwd.hpp only for that alias. The metrics layer needs only each finding's identity per pillar, plus file and line counts. Parsing those out of JSON couples it to the agent-facing report format.

So I am changing the alias to return Expected<std::optional<IdentitiesByPillar>> and dropping the json include. The empty case still means "skip silently". Its meaning changes to a report holding what the metrics files cannot represent, and the comment has to say so. Other parts have to follow. The server's rescan returns outcome->full_report directly, which is probably now an optional set of identities. record_scan_metrics takes identities plus the new ScanSize, and record_gate_block takes the identities that were shown. The tests build identities with cycle_identity and give every pillar an entry. They should check that an outcome without full_report records nothing and that the recorded size comes from ScanSize.